The window's settings save and start-up restore are about to be reorganised so that every stored value is declared in one place. The existing round-trip test only shows that values survive a close and a restart. It does not show that the file a save writes is byte-for-byte what the current code writes, or that every stored value is actually restored. I want a guard built on a settings file recorded from the current behaviour. A restore-then-save must reproduce that file exactly, so that any dropped, renamed, reordered or misformatted value fails loudly.

Today the startup tests check that values written on close come back on the next start, by comparing a handful of fields such as TippTop, TippLeft and LaufMax. That catches a value that is lost. It does not catch a key that is written under a different name, in a different order or in a different format, or one that is quietly never restored. Since I am about to move the per-value save and load code into a single table, I want a characterisation test. It pins the on-disk format to a recorded file, saved-settings.ini under the test data directory, located through NUMERANT_SOURCE_DIR.

The test writes the recorded bytes to settingsPath_ and starts the window from them. It then deletes the file before closing the window. Without that deletion, a save that merges into the existing file could carry the recorded values through untouched and pass without writing them. The output is compared after splitting on newlines, so a failure points at the offending line instead of one opaque blob. That comparison shows that the load and the save agree with each other. It does not prove that every value was loaded, because a value that is never restored could still be written back from its design default if the recorded file happened to hold that default.

So the recorded file is built so that every value differs from the design state. The second half of the test checks that property. It starts from no file, saves the design state, and requires each recorded key to differ from it. It also requires the key count to equal saveList().size() plus one for ServiceUrlEdit, so the table and the file cannot drift apart. Three keys need exceptions. Chekcbox33 and UpDown19 have no control, so they are carried over or written as 0 on a first save. Chekcbox16 is on by design, because at least one weekday must stay on.